The per-frame partial search spends more time than it should working out sweep spans. Every time a wide peak or a swept top is handled, the span search works out, bin by bin, the largest of the moving frame's magnitude now and in the two frames before. Neighbouring peaks have overlapping spans, so the same bins are worked out again and again within one frame. I want that per-frame work to get cheaper, and the results must stay exactly the same: the same spans, the same levels and the same output, bit for bit.

Right now `sweepSpan` takes `shortMagnitude` and a block peak `k`. It uses a small `level` lambda that returns `std::max ({ shortMagnitude[j], previousShortMagnitude[uj], olderShortMagnitude[uj] })` for each bin it visits. It first scans `k - lobe` to `k + lobe`, clamped to `[0, bins - 1]`, to find a peak level, and then goes on to set the span from that. `find` calls it in two places: for wide peaks, and again for `top` when `swept` is set and `fastSweeps (top)` holds. So within one frame, every call repeats the three-way maximum for bins that other calls have already covered. An initializer-list `std::max` inside a lambda is also unlikely to vectorize.

My plan is to build the per-bin maximum once per frame, in one flat pass over all `nb` bins, into a member buffer `spanLevels`. Then `sweepSpan (int k)` only reads from that buffer, so it no longer needs the magnitude pointer. I could instead cache the values lazily or only fill the bins that some span touches. But that adds bookkeeping and branches, and I don't know ahead of time how far a span reaches past the lobe. A whole-array pass over three inputs is cheap and regular, and a free function with `__restrict` pointers and the `VORLAN_WIDE` marker gives the compiler a plain loop it can widen.

Exactness is the point I care about most. `std::max` over an initializer list keeps the first of equal values and compares with `<`. I'll write the loop as `most = most < b ? b : most`, then the same with `c`, so it picks exactly what the old code picked. That includes the signed-zero case and any NaN, where a casually ordered `fmax` or a plain `max` could differ. The `__restrict` claim needs checking: the `shortMagnitude` passed into `find` must not alias `previousShortMagnitude`, `olderShortMagnitude` or `spanLevels`. It probably doesn't, since those are the object's own vectors, but I should confirm it with the callers.

Where the pass goes in the frame matters. It has to run after `previousShortMagnitude` and `olderShortMagnitude` still hold the last two frames, and before the first `sweepSpan` call. I'll place it right after `measureMotion`. I still need to check that `measureMotion` doesn't shift or overwrite those history buffers, and that nothing between that point and the second `sweepSpan` call does either. `prepare` must size `spanLevels` to `nb` next to the other per-bin vectors. The header needs the new member and the new signature. Any other caller of `sweepSpan` needs updating too. I also want to confirm that `nb` covers every index up to `bins - 1` that `sweepSpan` can read.

For tests, I'd run a fixed input, preferably one with sweeping partials so that wide and swept peaks actually appear. I'd check that the spans returned for each peak, and the final output, match the previous behaviour bit for bit across several frames, starting from the first frames after `reset`. I'd also add a small check of the helper itself with ties, signed zeros and a NaN in each position, compared against `std::max ({ a, b, c })`.